The servo-jam warning should stay latched on the ground until the crew turns a servo off. Right now that is checked for only one lever arrangement. It should hold for every pair of servo levers, one held at TEST and another moved to OFF, and the tests should check each pair.

The test ServoJamLatchedOnTheGroundUntilOff checks a single case today. It clicks the blue servo lever to OFF and expects warn_servos to read 1. Nothing shows that the latch logic behaves the same when the levers are mixed, for example when one lever sits at TEST (value 0 in fctl_servo_sw) and a different one is turned off. The panel code probably indexes the three levers independently, so a bug in one index or one lever's position could slip through.

I'll loop over every ordered pair where off differs from test. For each pair I reset all three switches to 27, set the test lever to 0, and run a frame. Then I click the off lever at kServoBlueX plus 61 times its index at kServoOffY and check that warn_servos is still 1. The 61-pixel step is my assumption about the lever spacing and needs checking against the panel layout. Each failure message names the pair. The existing final check that clicks() is 0 still has to pass after all these clicks, which confirms the levers stay silent.